Captions on labels and buttons made by the shared control helpers (plain labels and picture buttons) can be cut off when the text is wider than the control's fixed, designed size. Users should always see the whole caption. The behaviour should match how the browser buttons and other windows' controls handle captions.

Today plainLabel builds a QLabel with plain text and returns it, and pictureButton sets an icon, puts the text under the icon and turns off auto-raise. Neither looks at whether the caption fits. These controls are placed at fixed twip sizes, so a longer caption, a larger font or a different style can clip the text. The browser buttons have their own local fitCaption that narrows the font stretch to a floor of Condensed. It only handles QPushButton, and it guesses the room taken by the gap beside the icon, the padding and the border with a fixed allowance of 24.

Rather than copy that, I am moving the logic into a shared KeepCaptionWhole in widgets/captionfit.h and calling it for every control whose caption can be clipped. Here that means calling it at the end of both helpers. It has to work for a QLabel and for a QToolButton with the text under the icon. The button's width then depends mostly on the text, not on text plus icon, so the fit rule needs checking for that layout. The call should probably keep working when a control is resized later, and placement probably happens after these helpers return, which also needs a look. A test should build a narrow label and a narrow picture button with a long caption and check that the whole caption is shown, while a short caption keeps its font unchanged.